ParallelFor starts fresh threads for every job and joins them at the end. The gridding and the solvers run many short jobs in a row. On machines with virtual cores that sleep when idle, starting the threads can take most of a millisecond, which is often longer than the job itself. The parallel loops should stop paying that start-up cost on every call. Results must stay the same, and exceptions must still reach the caller. Nested calls, and calls made from several threads at once, must keep working without deadlock.

Today ParallelFor builds a vector of std::thread, starts workers - 1 of them on the shared run lambda, runs it on the calling thread too, joins them all, and then rethrows any captured error. Each thread pulls ranges from a shared next index, so correctness does not depend on how many threads actually take part. The cost is that every call creates and destroys threads. When the solvers and the gridding issue job after job, that overhead dominates.

My plan is to keep one set of helper threads for the life of the process, behind a leaked static instance. Leaking it means nothing has to be torn down at exit while detached threads may still be waiting on it. Run grows the set lazily until started_ reaches the requested count. It publishes a pointer to the job and the wanted count, resets the seat and done counters, bumps a generation counter, and notifies. The caller then runs the body itself. When it returns, it closes the seats by exchanging in a large sentinel, kClosed. It then waits only for the helpers that actually took a seat, bounded by the number it asked for. A helper that wakes late finds the seat counter at or past wanted_ and goes back to waiting. Because the loop pulls work from a shared index, the caller alone can finish a job if no helper shows up. That is why I don't have to wait for sleepers.

Waking is the other cost, so both the helpers and the caller wait awake for a while first. They yield up to kAwakeYields times, then fall back to std::atomic::wait. Yielding rather than pure spinning leaves the core to other threads. Pairing each notify_all and notify_one with that wait keeps long idle periods cheap. The other alternative, a condition variable and a mutex per job, puts a sleep and a wake on every short job, which is the very latency I want to avoid.

Only one job can own the helpers at a time. Run takes busy_ with try_to_lock and returns false if the lock is held. ParallelFor then falls back to the old spawn-and-join path. This covers a ParallelFor called from inside a body, which would otherwise deadlock, and calls from another thread. Run requires a body that does not throw. The run lambda already routes exceptions into error, which is rethrown after either path. Memory ordering matters here. job_ and wanted_ are plain fields written before the release store to seats_. A helper's acq_rel fetch_add on seats_ pairs with that store before it reads them. The done counter's release and the caller's acquire load make the helpers' writes visible once Run returns.

Edge cases to keep in mind are few. A count of zero just runs the body on the caller. A later job asking for more helpers than before starts the extra ones. A helper still waking from an old generation may take a seat in a newer job, which is harmless because it reads the current job_. Alongside this I am also cutting similar wake-up latency in the tiled Cholesky and inlining the kernels in the radial basis fit. Those changes are separate and do not touch this class.

Tests should check several things. Many consecutive short ParallelFor calls must each cover every index exactly once. Varying worker counts must give correct results. A nested ParallelFor inside a body must complete. Two threads calling ParallelFor concurrently must both finish correctly. An exception thrown in a body must still reach the caller, and the helpers must remain usable for the next job.